The customer-list and customer-turnover queries currently live only inside the main form's query table, written out against the plqk0pd01 library. The customer reports (the customer workbooks, active customers, turnover split and the GUS tax-number check) need exactly the same queries, and they have to run on their own host and library. Copying the SQL into each report would let the copies drift apart. The queries should be defined once and shared, so that the main form and the customer reports always run the same customer list and turnover figures under the same names.

Right now this file holds two raw SQL texts for customers. kCustomerList lists every customer with an entry in QKF164 whose FXIDAT falls between :OdDaty and :DoDaty. It joins that customer's QKF071 address row and QKF070 credit row, groups on all selected columns, and returns FXCNUM aliased as fcnum. kCustTOperiod is its detail query, bound through :fcnum. It unions four grouped sums of net invoice value (ITOT minus VATX plus FAM1, negated when the CD2 code is 'C'). One sum comes from QKF010 and three from QKF020, each for status 5 or 6: the QKF010 sum and the first QKF020 sum share one date window, the current period in TOT_YTD, and the other two have two earlier windows in TOT_PYTD and TOT_PY. The query table registers them as qryCustomerList and qryCustTOperiod, with qryCustomerList as the master of the turnover query.

The new customer reports need this pair as well. The GUS check code includes a customer-queries header from the forms layer, and it should reach the definitions from there, not from this main-form file. Keeping two copies of a union this long is how the turnover columns end up meaning different things in two places.

I will move both texts, together with their table entries, into a shared function that returns the MainFormQueryText entries. This file will then append the result of customerQueryTexts() where the two entries used to be. I could instead just export the two char constants through a header. That would leave the query names and the master link repeated in every caller, and the names and the link matter as much as the SQL. Returning whole entries keeps the name, the text and the master together, and the main form's table stays a plain list of what it runs.

Some details must survive the move exactly. The master name must stay "qryCustomerList", because the turnover query binds :fcnum from the master's fcnum column. The parameter names (OdDaty, OdDaty2, OdDaty3, OdDaty4 and their DoDaty partners) are probably written by the print-parameter dialog, so they must not change. The statement uses union, not union all, and that choice must stay as it is. The entries also need to keep their position in the table, after qryPartsOnOrders and before the dialog-filled qryInvCustomers block, in case anything depends on the order.

The library names are a separate question. The texts hard-code plqk0pd01, while the new customer test runs against PLQK0PD04 on a host of its own. I still need to check how the shared function picks the library: whether it substitutes a configured library or leaves the text as it is and relies on a later step. The main form must keep getting what it gets today.

Tests should cover two things. First, the main form's table still contains qryCustomerList and qryCustTOperiod with the same master link, and the same SQL the form ran before. Second, the customer reports, run on their own host and fed with fixture rows, return the expected customer list and the expected split across the three turnover columns, with credit notes counted as negative.